When the plug-in loads a map file, it decides what the file is, checks it, and splits a bank into pages by its own rules. The import code and the command-line tool do the same work separately. The copies can drift: page labels, refusal messages and state checks may differ between the plug-in and plughost for the same file. Today the plug-in even rewrites plughost's wording in its messages. I want one way of reading and paging a map file, used by both. A given file should then be accepted or refused with the same reasons and offer the same pages everywhere.

Today `InspectMapFile` does all the reading itself. It refuses an empty file and one larger than `kMaxMapFileBytes`, then tries `DetectMapFormat` for other programs' formats. Next it tries our own JSON map through `LooksLikeMapFile` and `ParseMapFile`, or our state through `StateVersion` and `CheckOurState`, and otherwise falls back to `ReadForeignMap`. For a foreign bank, `AddPages` collects the shown articulations, sixteen to a page, with labels joined by an en dash. `BuildForeign` then passes those article numbers to the importer as `choice.pick`. The import code keeps its own `PageLabel` and `VisibleCount` to name pages the same way. `InPluginWords` patches "plughost reads" into "the plug-in reads" in the reader's messages.

The problem is duplication. There are two page builders, two or three `UsedSlots` helpers, two `Quoted`, and two base-name helpers. There is also a message fix-up that only works as long as the reader keeps that exact phrase. If the rules for paging or for checking a state change in one place, the plug-in and the tool quietly disagree.

I mean to move the recognising and checking of a file into one shared reader in the maps code. That reader returns a content that carries its kind, our state bytes, or the foreign map, and refuses with an `ImportError` whose words fit both callers. This file then only turns that content into a `MapOffer`. Foreign banks get their offer, pages and problem from one shared function built on the same paging the importer uses. `BuildForeign` then tells the importer the page by index through `choice.page` rather than by a list of numbers. I could have kept `AddPages` here and gone on passing picks, but that leaves two definitions of a page. Passing the index lets the importer page the bank itself.

Our own map or state, and a factory map, now become one bank with one unlabelled page. `ChoiceCount` can then just sum pages without a special case for `ForeignMap`. A bank with a problem is no longer refused here. The importer refuses it in its own words, so the page-range check only runs when there is no problem. The page label is read only when pages exist. I still need to confirm that the shared bank offer leaves pages empty for a bank with a problem, the way `AddPages` did. If it does not, indexing by `pick.page` could run past the end. A single-page bank keeps an empty label, so its summary has no "(articulations …)" part.

Several things move out to shared places. `UsedSlots` becomes a member of `PluginSettings`, `Quoted` gets its own header, and `MapDisplayName` and the extension helpers now live with the file-name code. The other files' save-format and load-extension lists move into the format table. I also want a way for callers that fail before inspecting, such as when reading the file off disk fails, to build a report from an `ImportError`. That report should give the same one-line hint `Refuse` does.

Tests should pin down several things. The plug-in's refusal text for an empty, oversized or malformed file should match the shared reader's text. A bank with more than sixteen shown articulations should produce the same page count and labels in the offer and in the imported summary. Picking page N should load exactly that page's articulations. A bank with a problem should be refused with the importer's reason. Our own map, state and factory map should each report a `ChoiceCount` of one.